The source no longer matches the project's formatting style. Line breaks, alignment and include grouping drift from what the formatter produces. This makes diffs noisy and reviews harder. Every file, including the COM event handling code, should match the formatter's output, with no change in behaviour.

In this file, `isPlumbing` builds a static `QStringList` of the dual-interface plumbing names: AddRef, Release, QueryInterface, Invoke, GetIDsOfNames, GetTypeInfo and GetTypeInfoCount. The list is laid out with a hanging indent, which the formatter would not produce. The include of "platform/Exception.h" also sits right against the file's own header, with no blank line after "incoming/ComEvent.h". The cause is probably that the code was written by hand and never run through the formatter. Other files show the same drift: long calls past the column limit, and include blocks in a different order.

I will format rather than reword by hand, so the list keeps the same seven names, in the same order, and `names.contains(name, Qt::CaseInsensitive)` stays untouched. The elements move to align after the opening brace. A blank line separates the own header from the rest. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.